Running lorvane-check with --diff and --svg does nothing useful today: the SVG path is accepted but ignored, and the text report is printed instead. Comparing two rules files should write the newer file's chart as an SVG in which each advance is tagged as added, changed or moved (its level shifted), with a style that makes those marks visible. That lets a reviewer see at a glance what an edit did to the tech tree, including knock-on changes to dependants, rather than reading a text report.

Right now RunDiff loads both files, compares them, and discards svgPath and htmlPath with casts to void. It always falls through to the text or JSON report. The SVG writer emits every group as plain class "advance" and has no way to take extra classes. DiffMarks currently returns a bare vector of class strings, one per advance. The painter's style block is also closed with no hook for extra rules.

I'll have DiffMarks return a ChartMarks that carries the classes and the CSS for them. AppendChartSvg and MakeSvgDocument will take it as a pointer, and a null pointer gives the old chart. I'm choosing this over post-processing the finished SVG text. BeginAdvance can append the classes right after "advance", guarded so that a negative index, an index past the end, or an empty entry leaves the group unchanged. The style is added before the style block closes. RunDiff builds the marks only when an SVG or HTML path is given. It returns EXIT_REFUSED if saving fails and EXIT_LOADED otherwise, printing nothing. The HTML stays a stub for now. Other callers of MakeSvgDocument probably need updating to pass nullptr, which still needs a look.

The test should recode Fire Keeping and add an advance. It should then check that each group's id pairs with the right classes. Changed dependants that drop to level 0 should show as "changed moved". Ledgers should show as "moved". The new advance should show as "added". Untouched advances should keep just "advance". The test should also check that stdout stays empty and that the moved style rule appears in the file.